When a growth run is started from a folder via the load-image button while the video is stopped, the main menu and panel become usable again before the run finishes. They should stay locked until the run is refused or completes, so users cannot switch menus or act on the panel mid-run.

In on_BUTTON_LOAD_IMAGE_clicked, after the directory chooser closes with the video stopped, the code emits setVideoRunningState(true) and immediately clears m_bBusy. The restarted video then answers, and because busy is already false, the menu and panel are freed while the run is still being prepared and executed. The fix is to keep m_bBusy set to whether the chooser was accepted. If the user cancels, nothing runs and busy clears as before. If they accept, busy stays set and is cleared at exactly two exits: the refusal path when m_nStartCode is not START_OK, before reportStartCode and unlockAfterRefusal, and at the start of completedGrowthMonitoring.

I am not moving the setVideoRunningState emit, because the video should restart as it does now. I only stop freeing the lock too early. There may be other early returns between acceptance and the start-code check, and those still need a look so busy cannot stay stuck. The test should poll while the progress dialog runs, record whether the panel and menu were ever free, and assert that they never were.